The on-screen letter grid that lets a pad user type a name lives only inside the name-entry screen. The new network screens, hosting with a typed port and joining by a typed address, need the same pad-driven typing. Make the grid reusable by other screens, and keep name entry behaving exactly as it does now.

Today CGuiEnterName owns an array of CGuiButton keys and a m_gridShown flag. BuildGrid lays the keys out in rows around kCentreX, with space and delete sharing a row under the letters. ShowGrid makes them visible. RefreshGridCase swaps in small letters by adding 32 in Windows-1252, and PressGridKey turns a key's command into a character for OnChar. None of this is tied to names except the choice of capitals and the word-start rule, so I am moving it into a CGuiKeyGrid in gui/KeyGrid.h. The screen then keeps only a single member and a small layout description: the characters, columns, top, whether there is a space key, and the first command. Another option would be a base class shared by the screens that type, but a member object lets the host and join screens mix a grid in without changing what they inherit.

The header keeps IsGridShown and GridKey, now forwarding to m_grid, so existing tests still reach the keys. OnMessage asks the grid to translate a message id, using a kNotAKey sentinel for ids that are not keys, and feeds the result to OnChar. Behaviour has to stay the same. The grid appears at once, or later, when the pad is the last device. A key typed at the start of a word, or after a space, is a capital. Delete still sends backspace (8).